The server list grows without limit. Any LAN host can answer a scan from as many source ports as it likes, and each answer becomes a row. Checking whether an answer repeats also walks every row. The list should stay bounded, the repeat check should stay cheap as the list grows, and the window should stop adding rows once the list is full.

Today TForm1::AddServerRow pushes every decoded row onto m_rows, a plain vector, and builds a tree item for it. clearServerList empties that vector. Nothing caps the count. Repeated answers are found by walking the rows, so a flood of answers from distinct ports costs more with every row. The protocol side now has a ServerList with an index of senders and a row limit. Its Append returns false and keeps nothing when the list is full. I make m_rows that type, probably through the header, which still needs a look.

In AddServerRow the tree item must not be built when Append refuses the row, so I return early before creating it. That keeps the view and m_rows in step. ScanSession does the same when it appends. Clearing becomes Clear, so the sender index empties along with the rows. The display_text include moves to its display location. The tests run the same answers against plain rows and against the indexed list, so both must decide alike, including the case where an old-protocol row also counts for its address and port.